The accessible object for the PDF pages view carries its own full copy of the read-only text interface: text ranges, character count, and empty stubs for selection, caret, character rectangles and attributes. Lyricade already has the same logic in its combo-box helper, ShownTextAccessible. Keeping two copies means fixes and behaviour, such as how out-of-range offsets are handled, drift apart. I want one shared implementation that both the pages view and Lyricade's controls use, so screen readers get the same text behaviour everywhere.

Today `PagesAccessible` derives from `QAccessibleWidget` and `QAccessibleTextInterface` and implements every text-interface method itself. Only `text(int, int)` and `characterCount` do real work, both through a private `shown()` that returns the current page's text from `PdfPagesView`. The rest are inert: no selection, cursor at 0, empty rects, `offsetAtPoint` returning -1, attributes that are empty with a zero-length range. Lyricade's `ShownTextAccessible` has the same shape but gets its text from a pure virtual `shownText()`. The two `text(start, end)` bodies differ, though. Mine clamps both offsets to the page length and treats a negative end as "to the end". Lyricade's calls `mid` directly, with -1 as the length for a negative end, and does no clamping.

Lyricade probably depends on PdfView and not the other way round, so the shared class belongs in PdfView as `PdfView::ShownTextAccessible` in its own header. Lyricade's header can then re-export it with a using-declaration, and its existing users keep compiling unchanged. `PagesAccessible` then derives from the shared class, overrides `shownText()` in place of `shown()`, and returns that base from `interface_cast` for `TextInterface`. Both bases declare a `text` overload, so it needs `using` for each: `QAccessibleWidget::text(Text)` still supplies the name and description, and `ShownTextAccessible::text(int, int)` supplies the content.

The main edge case is offsets. When I write the shared `text`, I should keep the clamping, so that a start past the end or an end before the start gives an empty string rather than depending on what `mid` does with odd ranges. A test should pin down the following for both a pages view and a Lyricade combo box: full-range and negative-end reads, out-of-range offsets, `characterCount` matching the shown text, and that the accessible name still comes from the widget.